Our C++ sources wrap long lines in a style that aligns continuation lines under the opening parenthesis or the start of an expression. That pushes arguments far to the right, splits simple calls awkwardly and makes diffs noisy whenever a name changes length. I want one consistent layout across the codebase, with continuation lines at a fixed indent, ternary branches indented under their condition, and stray double blank lines gone. Reformatting must not change behaviour, so reviews stay easy and future edits produce smaller diffs.

Right now the wrapping follows the column of the opening bracket. The RouteList constructor continues its parameter list under its first parameter. In setRoutes, the branches of the alias and picture ternaries sit deep under the condition, and the nested fullAssetPath call gets broken a second time. The ConstructorCard construction is also aligned to its parenthesis. The same pattern appears in RouteForm's designated-initializer blocks, in getRouteModel's nested lambda, in the route validators and in the editor page base header. The root cause is the formatting rules, not any one file. Fixing files by hand would drift back the next time someone runs the formatter.

So I want the project to move to fixed-width continuation indentation, probably through the formatter's settings, and then apply that layout across the affected sources and headers. Under that layout a declaration that doesn't fit breaks right after the opening parenthesis and puts all parameters on one indented line when they fit. Ternary operators start their own lines one indent deeper. Empty inline bodies become `{ }`. Repeated blank lines collapse to one. Header declarations such as RouteList's constructor and confirmLeaving must match their definitions.

Nothing semantic may change. No identifiers, arguments, default values like `parent = nullptr`, or expression order are touched, only whitespace and line breaks. The checks are that the project still builds and the existing tests pass unchanged. Running the formatter a second time should be a no-op, which shows the layout is stable rather than hand-tuned.